When the source path given to pass 1 names a directory rather than a file, the run does not end with a normal error message. The directory opens fine, but reading it fails, and that failure escapes as an exception instead of being reported. The opcode table path has the same weakness: its existence check only confirms the path opens. A directory in either place should give the usual I/O failure, exit status 2 and a line such as "cannot read <path>: Is a directory", just like a missing file.

Today ReadSourceLines opens the source with a binary std::ifstream, checks is_open, then pulls everything in through istreambuf_iterator and looks at bad() afterwards. On a directory the open succeeds, but the underlying read fails. The stream buffer reports that failure by throwing from underflow rather than by setting a state bit, so the bad() check never runs and the exception escapes RunPass1. The opcode table is probed the same way, with a plain ifstream and is_open, so a directory there passes the probe and is then handed to ReadOpcodeTable. I still need to check what that function does with a directory.

I could wrap the iterator read in a try/catch, but the message text from the C++ exception is not something I want to surface. It also loses the errno-based reason that CannotReadMessage expects. The C stdio calls do what I want: fopen succeeds, fread returns short, ferror goes true, and errno holds EISDIR. So I read the source with fopen and fread in 64 KiB blocks into a string, capture ErrorText before fclose so the close cannot disturb errno, then close and return false on error. The line-splitting afterwards stays as it is. The iterator and sstream includes then go away.

For the opcode table I want a probe that actually reads, not just opens. A small helper, CanRead, opens the file, tries one fgetc and checks ferror. An empty file gives EOF without an error, so it still counts as readable, and that matches how an empty source is treated. The reason string it fills replaces the old direct ErrorText call in the error message. The helper resets errno before opening, so a stale value cannot leak into the reason.

The test should extend the missing-files case. It creates a directory at the source path, expects status 2 and exactly "Assembler-Pass1: error: cannot read <path>: Is a directory", and then removes the directory before the later steps reuse that path as a file.